Checking a tag's units for surrogates is slow for short tags, which are the common case. When the units don't fill a whole vector, the check copies them into a padded buffer, and the vector load then stalls waiting on that copy's stores. Short tags should be checked quickly, with the same answer: whether the text holds a surrogate.

Today has_surrogate_vector tests four vectors per step, then one vector per step. For any remainder it calls load_tail, which builds a copy padded with zero units and loads that. Most calls come from walk, one tag at a time, and a tag is often shorter than a vector. So most calls end in that padded copy, and the load has to wait for the copy's stores to finish. I'll handle the remainder differently. When the full length is at least one vector, I load the vector that ends at the last unit. That overlaps units already tested, which is harmless for a yes/no answer. When the length is below kUnits, I test the units one at a time with a mask against 0xD800, and never touch a padded copy.

Scalar work for short tags is still not ideal, so walk will start the range up to a fixed span (16 units) before token.end, but never later than pos. A surrogate in those earlier units is still a surrogate in the same text, so setting out_->surrogate stays correct. The header has to state that span and promise that at or above it every level uses whole vectors only. I still need to check that each level's kUnits fits within it. Near the start of the input, from becomes 0 and a short length falls back to the scalar loop. Tests should cover lengths of zero, just below, equal to and just above kUnits, and a surrogate in the last unit. They should also cover one that only the overlapping tail catches, and a short tag at position 0.